Today, closing the program while the live tune differs from what was last saved or loaded just quits, and those changes are lost with no warning. When someone leaves with unsaved changes, the program should ask what to do. They can save the changes to a scene through the usual scene window and then leave, leave without saving, or stay. If they open the scene window but back out without saving, the program should stay open. With nothing unsaved, closing should ask nothing. This protects tuning work from being lost by accident.

Right now the main window's close goes straight through. The undo window tests call window_->close() in their restart helper and ignore the return value. HistoryPanel can already say whether the live tune differs from the saved or loaded one through unsaved(), which compares saved_ with manager().LiveProfile(), but nothing asks it when the user leaves. So the missing piece is a question at close time, and close has to be able to refuse.

I'll put the decision in HistoryPanel as may_leave(), since that panel owns the notion of unsaved. It shows a three-button message box: save to a scene, cancel, and leave without saving. By the message box's convention, answer 1 is the first button, 0 is the second or dismissing the box, and 2 is the third. So 2 leaves and anything other than 1 stays. On 1, the panel calls a save_to_scene std::function that the window wires to the scene panel, so it can open the existing scene window. I could give HistoryPanel a direct dependency on ScenePanel instead, but the callback keeps the panels apart and lets the window decide. After the callback returns, I decide by asking unsaved() again rather than trusting the scene window's outcome. If the user closed that window without saving, the tune is still unsaved and the program stays open. That is the edge case the task calls out.

The main window's close handling then has to consult may_leave() and only close when it returns true. I still need to check how the window exposes close() returning a bool, and that isVisible() stays true when leaving is refused. The scene save also has to end by marking history saved, or the second unsaved() check would be wrong. I'll need to check that path.

This breaks the existing tests' restart helper. A restart with an edit made now raises the question, so the helper must queue answer 2 when history().unsaved(), assert that close succeeds, and record the notice count afterwards in shown_after_close_. The kept-history test used to capture its notice count before the restart and queue its "not taken up" answer beforehand. That answer would now be eaten by the leaving question. So it has to be queued inside the while_closed callback, and the counts compared against shown_after_close_.

The new test runs four cases. "Stay" answers 0, and the window stays visible with close returning false. "Leave without saving" answers 2 and leaves. "Save to a scene, then leave" answers 1. Then, through ScenePanel::set_window_hook, it waits for the scene window to have asked for the current scene, sets the name "Kept" via NameEntry::set_next_text, selects row 2, clicks confirm_btn and waits for the save. It queues 1 for the save notice too, then checks that SceneName(3) is "Kept" and the title lost its " *". "Scene window left without saving" answers 1 but the hook does nothing, so the program stays open.

Each case first edits and undoes so that nothing is unsaved, and asserts the title has no " *". That checks the precondition for "no question when nothing is unsaved". The hook is reset and the window destroyed at the end of every case so the cases don't leak into each other.